The print data pass only accepts a snapshot of the main window's controls: raw text arrays, combo strings and radio/checkbox flags. It should instead print an order and its client as stored records. That way an order can be printed without the window holding it, and printing stays in step with the data model.

Right now DruckDaten mirrors the form. Text2 holds the tenant, Text1 the client, and Text3 the key holder, flat, contact phone and dates. It also carries CmbAusAb, CmbWanVor and rtbBemerkung, plus booleans such as OptOrt1 and OptOrt2 for inside or outside. The print code indexes these by position, for example d.Text2[3] for the house number in the continuation heading. That ties the pass to widget layout. I will replace the members with an Auftrag and a Kunde from werte.h, and the print code will ask for named fields through text() and zahl().

A duplicate header-side struct with named fields would be the simpler route, but it would keep a second copy of the model in sync by hand. Inside/outside becomes a number, 1 or 2. An empty value must print no X at all, which the two bools gave for free. Callers that fill DruckDaten need updating: the main window and the print tests, where the step-description helpers move elsewhere. The tests should pin down that the window's fields land in the matching Auftrag and Kunde fields, and that a default-constructed DruckDaten still prints as empty.